When the search form cannot read the list of device types, it shows a generic "Eroare program..." box with no technical detail. Database failures should be reported like everywhere else: an operating fault titled as one, and details available for IT. Reloading the open editor after a search should also handle a failed load properly.

Today FormLoad catches dao::Error and builds its own MsgBox: the text, a line break, e.message(), vbCritical and a fixed "Eroare program..." title. That ignores whether the error is operational and drops e.technical(). The database, save and validation paths are moving to the shared windowkit::eroareBazaDate. It picks the title from e.operational() and passes the technical text to the box. So I switch to it here too and keep the same prefix, "Lista tipurilor de aparate nu a putut fi citita:". I include shell/windowkit.h. The failure branch stays the same: CautareAnulata = -1 and FormLoad returns false.

frmEdit::FormLoad now returns bool and stops at the first box that cannot be read. Cauta calls it directly when CautareEditare is set, so it would silently discard that result. I call editor->Reincarcare() instead, so the reload goes through the editor's own handling. What that does with a failed load still needs a look.

A test should check three things. An operational dao::Error during pozitiiTipuri gives the operational title and the technical detail. CautareAnulata stays -1. A search with editing enabled reloads the current editor.